Today, long exchanges with the meter freeze the whole main window until they finish. These include connecting over GPIB or RS-232, reconnecting, file-menu transfers, and read-outs. While the window is frozen it does not repaint, the menus do not react, and it cannot be closed. That looks like a hang and is easy to mistake for a crash.

The window should stay responsive while such a job runs. Anything that would start a second conversation with the meter should be unavailable meanwhile, but the menus and information panels should still be usable. Closing the window during a job should ask first. If the user confirms, the job should stop cleanly between two commands, without leaving a half-written file, and the program should then end.

Right now the main window calls the meter directly from its menu handlers. The GPIB and RS-232 entries call AfterInterfaceChange after a successful setup dialog. The file entries wrapped by the reported lambda call the menu function and then show FileMenuReport in the status bar. Reconnect calls ReconnectNow. All of this runs on the GUI thread, so the event loop stalls for as long as the meter takes. closeEvent ignores the event and calls RequestQuit. That only works once control returns to the loop.

The wider project is moving every meter exchange onto the link's own thread. main turns on Link().setThreaded(true) and runs startup and shutdown through Link().run, and the panels wrap their calls the same way. For this window that means routing the same calls through Link().run. Interface changes, file-menu entries and Reconnect are marked MeterLink::Job::Long, because they can take a while and should block other meter work. I keep the calls themselves unchanged and only change where they run.

I could have added busy flags inside each handler. The link already knows when a long job runs, so it is cleaner to ask it. refreshEnabled gains one more rule: if Link().longJobRunning() is true, an action is disabled unless usableDuringJob allows it. The allowed set is the Setup and Info menus themselves, so they still open, plus Quit, Program info and Device info, which only show what the model holds. Setup's children stay dimmed, because they talk to the meter. I connect MeterLink::busyChanged to refreshEnabled, so the menus update when a job starts and when it ends. I keep the existing rules as they are: dimming while measuring, the interactive panel, and Reconnect only when the link is lost.

The status report after a file entry reads FileMenuReport right after Link().run returns. That is only correct if run waits for the job while keeping the window alive, probably with a nested event loop. The panel code also reads its results right after run, so it assumes the same. I'll check that in link.h before relying on it.

Closing needs care. Any job running on the link, long or not, means the normal RequestQuit path could go through a shutdown that collides with it. When Link().busy() is true, closeEvent now asks with AskYesNo under TITLE_QUESTION and a text saying the program is still talking to the meter and will stop between two commands. Declining leaves everything running. On Yes I call requestCancel, then waitIdle, then end the event loop through App().view if it exists. After that, main runs Shutdown on the link as before. The termination-signal handler in main also calls requestCancel, so both exits are consistent. I need to confirm that jobs actually check for cancellation between commands. Otherwise waitIdle just waits until the job ends. I also need the window's own includes for link.h and platform.h, for AskYesNo and AppPlatform.

Tests should pin down several things. During a long job the meter-talking entries are disabled, and the entries in usableDuringJob stay enabled. Everything goes back to its previous state after busyChanged. A file entry still shows its report in the status bar. Closing while busy asks first and does nothing on No. On Yes, the job stops at a command boundary and the loop ends without a partial file. Closing while idle still goes through RequestQuit.